Opening a large queue file still stalls the download window. The file is already read and checked off the window's thread, but turning its rows into grid rows, setting every cell and icon, and freeing the old queue's rows all still happen on the window's thread. With a full queue that blocks the window for a noticeable time. The window's thread should take a queue file of any size in well under 100 ms. The queue-loading benchmark should measure the same path the queue uses.

Today OpenQueueFile runs only ReadQueueFile on a worker. TakeQueueFile then does the rest on the window's thread. It clears the grid, adds the rows, and sets each cell one by one: the source path, the shown source, the FromFile mark, the failed action and status for a destination that is not plain, and the icon's cell details. The benchmark's LoadQueueContent follows the same split. It reads on the calling thread, and it calls grid.Clear() with timing paused, so its window_ms never counts the cost of dropping the previous file's rows.

The fix is to build the grid rows next to the read. I'll pull the cell-setting out into a MakeQueueRows that touches no widget and no language text. Whatever it needs from the grid or the language goes into a QueueRowForm, captured on the window's thread: the column count, the status, icon and source columns, the icon's cell look id, and the not-plain status text. The rows it makes ride back in QueueFileRows::made, and read.rows is cleared so that memory is freed on the worker too. TakeQueueFile then takes the read by value, falls back to making the rows itself when made is empty (so LoadQueueFile keeps working), and hands them to the grid in a single ReplaceRows. The rows that get replaced go to a thread-pool task to be freed. That is fine because the queue's cells hold only texts and numbers. In OpenQueueFile, the rows should be made only when the file is not refused and stop has not been set, so a cancelled read does no extra work.

The benchmark has to follow along. It should read and make rows through CallInWorker and stop clearing the grid between iterations, so each run measures a real replacement. The test should pin down that window_ms covers that replacement, and that a file's rows come out the same whether they are made on the worker or in TakeQueueFile's fallback.